After a numeral of many, such as "пятнадцать минут", the counted word still keeps its verb reading ("they pass") and its other noun readings that are spelled the same. The counted word should be read only as the genitive plural noun. A word like "минут" after a verb, as in "видят минут", should keep all its readings, because nothing counts it there.

In PreferGenitiveAfterNumerals, a noun counts as counted when it is read as kNounGenPl and CountedInGenitivePlural holds, or when it is read as kNounGenSg and the number before it is a fraction or Russian paucal. For a counted word the function now drops only the nominative and accusative plural noun forms. A homograph like минут keeps its verb reading from минуть and any other noun form, even though a numeral of many leaves only the genitive plural possible. I plan to pull the genitive-plural half of the condition out into its own flag, many. When it is set, the function also removes every verb reading and every noun form other than kNounGenPl.

I limit this to many and leave the singular case alone. The genitive-singular case with fractions and paucals is a separate condition, and I don't want to affect it. The narrowing must come before the countable filter, so that filter sees only genitive plurals. A test should check that "пятнадцать минут" keeps only the genitive plural reading, and that "видят минут", with no numeral, keeps all three readings.